Today `stoker-kit send-font` opens the serial port before it has read the font file. A path that is not a regular file, or a file that is not a valid font, still opens and touches the port before the command fails. The font should be read and checked first, so a bad input fails with the same message and never reaches the port.

At present, run_send_font opens the port with kit_open_port and fills a DownloadJob. It then calls send_font, which reads, checks and packs the file at job.path and sends it in one step. So any problem with the file, such as a directory, a wrong header or a cell too large, is found only after the port is already open.

I want the loading step split from the delivery step. That means calling load_font on args.file into a PackedFont and a FontReport first, and returning fail with that report if it is not FONT_OK, all before the static SerialPort is opened. After that, deliver_font sends the already-packed font. This is better than checking the file twice, because the bytes that were checked are the bytes that get sent, and a file that changes between the check and the send cannot slip past. PackedFont holds a picture that points into its own buffer, so it is built in place and never copied. The command name would repeat in three places, so I put it in one constant. Tests should show that a non-regular path or a bad font fails with the font error and no port activity, even when the named port does not exist. A test should also show that a good font still reports its bytes, records and nBytes.